The chart, table and list commands each repeat the same steps to write an output file: open it, stream into it, then commit or refuse. Each of them should write through one shared helper, so the three commands stay consistent and new writers do not copy that pattern again.

Today WriteOutputFile only takes a finished QByteArray. It opens an OutputFile, writes the bytes to its device and commits with no failure text. Writers that stream, like WriteChartPdf, WriteListPdf and WriteTableExport, can't use it. So RunChart, RunTable and RunList each build their own OutputFile, call open, call the writer on file.device(), pass its complaint to commit, and turn any error into Refuse. Buffering the output just to reuse the byte overload would defeat the streaming: the table comment says millions of rows need no buffer.

I'll add an overload that takes a std::function<QString(QIODevice&)>. It gets the open device and returns its own complaint, and that complaint goes straight to commit. The byte overload then becomes a lambda that writes the bytes and returns an empty string. The header needs <functional> and a comment on the new overload. In the tool code, a small written() helper maps an error to kDone or Refuse. RunTable has one detail to keep: it prints the generation count only when the status is kDone. Tests should check three things: an open failure returns early without calling write, a non-empty complaint from write makes the call return an error, and byte writes still come out unchanged.